The test for a read-only replica that is still waiting for its first synchronisation only checks that a panic of its environment ends the start with the reason. It checks this on a quiet machine. On a loaded machine the stop thread reads the signal the panic sends more slowly, and a race there could leave the server waiting for ever. Nothing covers that case today. The test should also prove the panic still ends the start when those reads are slowed.

Right now ReplicaWaitingForItsFirstSyncStopsOnAPanic starts the replica server with itest::kNoRequestLines as its environment. It waits until the server has either ended or written "Pass(1)" to $DB_Err.txt. It asserts the server has not ended, and then panics the environment and expects the start to stop with the reason. The stop thread handles the signal at normal speed. So the test only covers the fast path and can pass even if a slow read of the signal would lose the wake-up.

The fsync shim preloaded by other tests is the natural place to add the slowdown. It now honours KADU_SHIM_SLOW_SIGNAL_READ_MS, and it wraps read(). When that value is positive and the descriptor resolves through /proc/self/fd to anon_inode:[signalfd], it sleeps first. That slows only the reads of signal descriptors, not every read the server makes, and it needs no hook inside the server. I give the replica process an explicit environment list in place of kNoRequestLines: KADUSYSLOGSTDERR=1, KADUSYSLOGUPTO=info, LD_PRELOAD pointing at FSYNC_SHIM_LIBRARY, and KADU_SHIM_SLOW_SIGNAL_READ_MS=300. I still need to check that kNoRequestLines carried nothing else this test relies on.

300 ms is long enough to widen the window between the panic's signal and the stop thread acting on it. It is still short enough that the WaitFor timeouts should absorb it, though that is worth checking. Stderr logging at info should help diagnose a hang. The test should still pin down three things: the server reaches Pass(1) without ending, the panic then ends it, and the reason is reported rather than the process hanging. I also update the comment above the test to name the slowed reads, and drop a stray blank line after the FullDisk instantiation.